A corrupt 16-bit greyscale Targa loads as luminance with two bytes per pixel. Passed on to the JPEG encoder, it ends the whole process with "Bogus input colorspace". Such files should be rejected as broken input and reported as a load failure, and the broken-file tests should cover this case.

The test file has a parameterised suite of broken inputs, built from helpers like tga_claiming. A grey Targa with a 16-bit pixel depth is not among them. In the stage code, consistent_layout() checks whether the bytes per pixel match the format and type. When they do not, run_image_stage returns a kLoad failure with IL_ILLEGAL_FILE_VALUE. Before that return it clears only one pending error, so there a loop should drain the whole error queue and leave nothing behind for the next image.

For the test I take a tga_claiming(8, 8, 8*8*2) header and set byte 2 to image type 3 (grey) and byte 16 to a pixel depth of 16. The pixel payload is complete, so the only fault is the layout, and nothing can fail for truncation. The case has to show that the stage reports a load failure instead of killing the test binary. It goes next to tga_pixels_missing in the broken-case list.